In the annotated face figure, the name tags for the preset buttons land too far below the buttons. The buttons are taller than the small pictures drawn at their tops, so the tags float away from what they label. They should sit just under the visible picture, keeping the stagger.

In faceFigure, each child component gets a name tag. For buttons other than "poweR Button" and "H1H2 Button", the tag's Y is set relative to bounds.getBottom(), offset by 26 for names starting with "Next" and by 2 otherwise, so neighbouring tags alternate. That assumes the picture fills the component. It does not: the preset buttons draw a 22-pixel picture at the top of a taller component, so anchoring to the bottom edge leaves a gap equal to the unused height. I will anchor to bounds.getY() plus 23 pixels (one past the 22-pixel picture) instead, multiplied by scale because bounds are already scaled. The Next/other offsets stay in screen space, as they are now.

I am keeping a fixed constant instead of measuring the picture, because the picture size is fixed at 22. If a button's picture ever changes size, this constant would probably need updating. The later constrainedWithin still keeps tags inside the image. A test should check that a preset button's tag top equals bounds.getY() + 23·scale + 2 (or + 26 for a "Next" button) before constraining.